When nothing is being transferred, the engine's event loop still wakes up every second. That wastes CPU and battery on an idle client. The loop should sleep until real work arrives, meaning a request, a cancel or a stop, or until idle connections are due for cleanup. It should keep its current responsiveness while transfers are running.

Today Engine::run always starts each iteration's wait at one second. That happens even when active_ is empty. The only other adjustment I can see is the idle-connection branch: when active_ is empty and connections_may_be_open_ is set, it records idle_since_ and probably shortens the wait toward the point where connections should be closed. So an idle engine with no open connections polls once a second for no reason. Requests, cancels and stop presumably wake the loop explicitly. I still need to confirm that every one of those paths signals the wait, because otherwise a long sleep would stall them.

The fix is to pick the initial wait from active_. When it is empty, I use the largest int count of milliseconds. When it is not, I keep 1000 ms, and libcurl's timers can still shorten that. The existing idle branch then clamps the wait down when connections may be open. I'm staying with int rather than a longer duration because the wait probably ends up in an int-millisecond API, so I still have to check the downstream conversion for overflow. A test should show that an idle engine with no connections makes no periodic wakeups. It should also show that a request submitted while idle is picked up promptly, and that idle connections are still closed on schedule.